When the desktop style is Qt's own "Fusion", drawing a group box, such as the one holding the other incomes on the income page, makes Qt load an image format plugin just to read the group box frame picture. The application already avoids that plugin for icons and for the file dialog's pictures, and the same reason applies here. Group boxes should look exactly as Fusion draws them, whether titled, untitled or checkable, and no plugin should be loaded.

Today PngIconStyle overrides only standardPixmap, so everything else passes straight to the base style. Fusion does not request its group box frame as a standard pixmap. It probably loads the PNG resource under :/qt-project.org/styles/commonstyle/images/ itself when it draws PE_FrameGroupBox, so overriding standardPixmap cannot catch it. I intercept drawPrimitive for that one element instead, and only when baseStyle()->name() is "fusion" (compared case-insensitively). Other styles draw their own frames and stay untouched. I read fusion_groupbox.png with the existing readPng, cache it in QPixmapCache under a key of our own, and draw it with qDrawBorderPixmap using 6-pixel margins. I could reimplement the whole group box control, but that copies far more of Fusion than the one picture that causes the problem.

The geometry has to match Fusion so the result is identical. The frame sits 3 pixels lower for an untitled, non-checkable box. Otherwise it sits below the taller of the indicator height and the font height, plus those 3 pixels. When the widget is not a QGroupBox I assume the title offset. If the picture cannot be read, I fall back to the base style. The header declaration and comment need updating too. The tests should compare the image of a titled, an untitled and a checkable group box against the plain base style, and the no-plugin test should draw a group box as well as the dialogs.